Two tests in the Programs suite, the one where the terminal takes the keyboard on a bare X server and the one where the File menu opens the about window, each build the same environment by hand. Each starts from the Xvfb display's environment and copies in the test's XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. I want that environment built in one place, so both tests and any later X-based test get the same settings and can't drift apart.

Today both tests call display.Environment() and then loop over the three names XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, inserting the fixture's Environment.value for each. The block is identical in both places. That makes the fixture's isolation rule for programs on the X display easy to break: someone may add a variable in one test and forget the other, or copy a stale version into a new test. The natural home for the rule is the Programs fixture. It already owns Environment and helpers such as StartClient, so I will add a const member that takes a TXvfbDisplay and returns the combined QProcessEnvironment.

I will keep the behaviour exactly as it is. The helper starts from the display's environment and overrides the same three names from the fixture, in the same way. Both tests will then hold the result as a const local x, since neither changes it afterwards. The xdotool skip check and the xdo lambda stay in each test, because they deal with the tool and not with the environment. I considered putting the display setup into the fixture too. I decided against it, because not every Programs test needs X, and the skip has to stay per test. No new test is needed. The two existing tests pin this down by launching programs on the display with the helper's environment.